Catching up the search index is slow when many machines each store a few records. Every machine, and every slice of a big log, gets its own transaction, and every statement is prepared again each time. The monitor's feeder is meant to write a burst from all machines as one transaction, but today a burst across many machines still means many commits and many syncs to disk. I want new records from several machines grouped into transactions of about a chunk of records. A crash must still leave the index agreeing with a prefix of every file, and a failed commit must not leave a transaction open.

Today `catch_up` walks the machines and calls `catch_up_machine` for each one. That function loops over `machine_step`, and each step opens its own `Transaction`, reads the machine's state, reads up to `chunk_records_ + 1` records and inserts at most `chunk_records_` of them. It commits even when nothing was added. So ten machines with two new records each cost at least ten commits, and `read_state`, `insert_rows` and the UPDATE each call `db_.prepare` on every step. With the feeder now waiting a second so it can batch everything that arrived from all machines, per-machine commits throw that batching away.

I'll move the transaction out of `machine_step` and into a new loop over all machines. The loop opens a transaction when none is open and gives `machine_step` a budget of `chunk_records_ - in_transaction`. When the count reaches the chunk it commits, and it commits whatever is left at the end. A big log is still split into chunk-sized transactions, and many small machines share one. Each machine's rows and its `indexed`/`tail` update stay in the same transaction, so the prefix guarantee holds. Progress is reported only after a commit succeeds. Reporting after each step would show counts that a rollback could still undo.

Some edge cases. After a commit `in_transaction` is below the chunk, so the budget is always at least one. When a machine is cleared because its file shrank or was replaced, `machine_step` returns with `finished` false and nothing added, and the loop goes round again on that machine inside the same transaction. An unreadable file sets `finished` and returns OK with no commit of its own. On any error I return straight away, and the `std::optional<Transaction>` destructor should roll back. I still need to check that `Transaction`'s destructor does a ROLLBACK when `done_` is unset. Then `catch_up`'s damage check and `rebuild` work as before.

`commit()` sets `done_` before it runs COMMIT. If COMMIT fails, for example because the database is busy, SQLite can leave the transaction open, and nothing would roll it back. So on a non-OK result it should issue ROLLBACK and then return the code.

For statement reuse I'll add a per-connection cache keyed by SQL text that resets each statement before handing it out. The cached statements must be finalized before the connection closes, so `close()` clears the map first. `rebuild` should call `close()` rather than `db_.close()`, and `open()` should close any earlier connection so stale statements never outlive their database. There is one subtle problem in `read_state`: the SELECT stays stepped on a row while `clear_machine` and the UPDATE run. Before, the temporary went away at scope exit, but a cached one stays alive. So I read the name comparison into a local, reset the statement, and only then write.

Tests should check these points:
- A catch-up over several machines with a few records each ends with every machine fully indexed, with counts and tails matching the files.
- With `chunk_records_` set small, a log several chunks long is indexed completely, and so is a run whose chunk boundary falls in the middle of a machine.
- A replaced or shrunk file still starts that machine over inside a shared transaction.
- Progress values only rise and end at the total.
- Closing and reopening, or going through a rebuild, leaves the index usable, which exercises clearing the cache.